Loading an XML document from a path that names a named pipe, or a similar non-regular file, hangs because the loader tries to read it and waits forever. Such paths should be refused with a load error, like directories already are, so a run can't block.

LoadXmlDocument already checks the file status and rejects a directory with an error message before it opens an std::ifstream. Anything else that exists goes straight to the read. A FIFO's open blocks waiting for a writer, and a character device may never reach end of file, so the whole run stalls. I don't want to guess at every special type. I'd rather require std::filesystem::is_regular_file on the status I already have and put a clear error in error_ when it fails. That covers pipes, sockets, and devices in one place. I keep the directory check ahead of it so directories still get their own, more specific message. Symlinks to regular files probably still pass, assuming the status follows links, which I need to confirm.

For the test, I'll extend FilesThatCannotBeReadDoNotLoad. Under __unix__ it creates a FIFO with mkfifo (this needs sys/stat.h) and asserts the call succeeds. It then asserts the document comes back not Loaded. The test must finish without blocking, which is the real point, and good.xml must still load.